The map figures on a mapped calculation come from a separate match of the map against an operating point the inner calculation reports. Other callers of the same point evaluation place it on the map their own way. All of them should use one evaluation, so that each point is placed on the map consistently.

Right now MappedCalculation::compute runs the inner calculation, asks it for operatingPoint(), and, if it has both a map and a point, calls compmap::match itself. The inner calculation never learns about the map from useMap; only the wrapper holds map_. The map-matching helpers (matchAtP2, sweepOnMap) are moving to point::evaluatePoint, whose result carries an onMap match. The calculation should read the same thing. That means useMap has to pass the map down to the inner calculation. Then compute can take inner_->evaluated() and use its onMap, instead of keeping a second path through compmap::match.

Edge cases: evaluated() can be null when the inner calculation has no point. onMap can be empty when no map is set. In both cases the figures must stay NaN, as they do today. The optional figures (surge margin, efficiency, speed) still fall back to NaN. A test should check that a mapped calculation with a map gives the same figures as matchAtP2 for the same inputs. It should also check that without a map every figure is NaN. I still need to look at which inner calculations implement evaluated() and useMap.